When the solver fails, the program shows the failure in the message line, but the result file from an earlier run stays in place. Choosing a Run Analyze item such as Pressure then opens the result viewer on those old numbers as if they came from the model just solved. After a failed solve, the Run Analyze items should refuse with "The last analysis failed: " followed by the reason. No viewer should open.

Today SolverEnded only calls ShowSolverMessage for the three failure paths: failed to start, crashed, and a non-zero exit code. Nothing records that the solve failed. ShowResults checks only whether the solver is still running before it sets the result quantity and goes on. A stale data.plr therefore passes for the new model's result. The fix is to have each failure path tell the session's result state that the solve failed, with a short reason. That reason is the displayed message without its "Message: " prefix. For the crash case it is the plain "The solver stopped abnormally", without the "previous result is kept" tail. ShowResults then asks the result state whether the results are unusable for the current model state and shows that text. I skip this refusal when the result viewer is already visible, because that viewer probably refuses on its own. That is why the viewer needs the result session passed in at construction. Checking for a stale file by timestamp might look like an option, but the failure is known at the moment the solve ends, so recording it there is more direct.

The test should first write an old result, "0 0" in out/data.plr, so that there is something that could be mistaken for the new result. It then runs each failing solver body: an error line plus exit 1, exit 4, and kill -9. After each, it clicks PressureMenuItemLV2. The last dialog should read "The last analysis failed: " plus the reason, and AnalyzeResultViewerForm should stay hidden.